The code that moves a growing run of items into a bigger place, in the keyword arena of the thread's compile or on the heap when there is none, is written out twice: once in the keyword list's reserve and once in the node's grow for its keyword pointers. The two copies can drift apart, for example in how they free the old heap block or track where the new one lives. The move should live in one place, with no change in behaviour.

Today KeywordList::reserve and Node::grow do the same steps. They ask KeywordArena::current() for an arena, allocate room times the item size at the item's alignment from it or from aligned operator new, and move-construct each existing item into the new storage while destroying the old one. They free the old block with aligned operator delete only if it was on the heap, then record whether the new block is heap memory. The only differences are the item type (T versus KeywordPtr), the count's type, and the member names.

I want one function template, declared next to KeywordList, that takes the items, how many there are, the new room, and the on-heap flag by reference. It returns the new pointer and updates the flag. Passing the flag by reference matters because the old value decides whether to free and the new value must record where the moved storage lives. I don't want to make Node hold a KeywordList: its layout uses 32-bit counts and separate members, and that would be a bigger change. Node::grow passes its std::uint32_t count_, which widens to std::size_t without trouble.

Edge cases stay as they are. With a count of zero and a null pointer on the heap path, nothing is freed, because on_heap starts false. Arena memory is never freed here. Node's file needs the header that declares the helper, which it probably already includes for KeywordPtr. Tests should pin down growth with and without an active arena, check that items keep their values, and check that a heap block is freed exactly once when growth moves it into an arena.